When the caret in one box highlights the matching text in the other box, a selection left in that other, unfocused box paints over the highlight in a solid colour, so the link cannot be seen there. An unfocused box's selection should let what lies under it show through, and it should stay that way after a change of theme. Separately, a whole-content replacement can only say which action made it. Undoing or redoing it should also report what else that action changed outside the box, so the caller can step that back in line.

Today an unfocused TextBox draws its selection with the palette's ordinary Inactive Highlight, which is opaque. The highlight that the other box's caret places under that text is therefore hidden. I want the Inactive Highlight to be the Active Highlight at an alpha of 0.4, and the Inactive HighlightedText to be plain Inactive Text so the letters stay readable over the lighter tint. I would rather adjust the palette than paint the selection myself: QPlainTextEdit already draws selections from these roles, and the focused box's look stays the same.

The palette has to be adjusted in the constructor and again whenever it changes, because a theme change brings a new Active Highlight that the tint must follow. So changeEvent calls the same routine on QEvent::PaletteChange. The catch is that setPalette itself sends a PaletteChange. The routine therefore works out the colours it would set, and if the Inactive Highlight and HighlightedText already equal them, it returns without setting anything. That stops the loop after one round. If the palette is also changed from elsewhere, that still produces a fresh comparison. I still need to check that setting only these two roles leaves the other roles following the parent's palette.

For the second need, set_content gains a QVariant note, defaulting to empty, next to made_by. It is stored on the fresh document through UnitDocument::set_made_by, and the signal replacement_stepped gains the note too. In step, the order matters. On undo, the replacement being stepped over is the one that made the document we are leaving, so made_by and made_by_note have to be read from it before show_document swaps it out. On redo, it is the document now shown, so both are read from units() afterwards. The header, the UnitDocument accessors and the callers, such as convert_into, change with this.

Tests should pin down several things. An unfocused box's Inactive Highlight has an alpha of 0.4 and follows the Active one after a palette change. Setting the palette does not recurse endlessly. After set_content with a note, undo reports undone as true with that made_by and note, and redo reports false with them again. With no note given, the reported note is a null QVariant.